Every window test suite repeats the same setup: it holds an optional TestWindow, opens it in init() and closes it in cleanup(). That boilerplate should live in one shared place, so that every suite opens and closes its window the same way.

The text-box paste test has a second problem. It works out the text it expects by laying out a second editor with the same line-height and cell code that the box uses. A layout bug would therefore move the expectation along with the result, and the test would still pass. Each case should state the exact text the box keeps.

Right now TestTextObject, TestKeyboard, TestPersistence, TestInteraction and TestMainWindow each derive from QObject and each declare their own std::optional<TestWindow> t. Most of them also define init() to emplace it and cleanup() to reset it. TestPersistence has an init() that does more work first: it removes the saved config before it emplaces. I want a shared base, WindowTest, that owns t and probably does the emplace and reset in its slots. Each suite then derives from it and drops its own member, its <optional> include, and whatever init/cleanup it no longer needs. TestPersistence keeps its own init(), because the config removal must still happen before the window opens. I still need to check how the base's slots and a derived init() interact under Qt's slot lookup, so that the reset in cleanup still runs after every test.

The larger problem is in paste_keepsWhatFitsAndSizesBoxOnCanvas. The test builds a second QTextEdit with the box's font, no wrapping and the same document margin, and inserts the same text into it. It then runs CellFont::fixLineHeight with ChartRender::cellHeight and cuts one character before the cursor until the laid-out size plus 10 x 6 fits inside 801 x 801. The box is expected to match that result. Because this oracle calls the same line-height code as the box, a wrong cell height or margin would shift both sides together and go unnoticed. It also pulls cellfont.h and chartrender.h into the test, which is coupling the test should not need.

I'll replace the oracle with a kept column that holds literal expected strings. The comment ties them to the geometry: 7 x 13 px cells, 12 x 8 px around the text, and so 112 columns and 61 rows on the canvas. The short cases keep everything: the tab case, "abcdef\n" at the bottom right, "ab" a pixel past the right edge, and "ab" moved off the top left. 2000 w's keep 112. 400 "row\n" keep 60 of them plus a final "row", which is 61 lines. The CR LF case is the subtle one. A CR LF counts as one break and a lone CR as another, so each "ro\r\nw\r" becomes two lines. With "a\n" before the cursor and "b" after it, the expected text is "a\n", then 29 repeats of "ro\nw\n", then "ro\nwb". That makes 61 lines, and it also pins down that the trailing "b" joins the last kept line.

With the oracle gone, the paste runs only on the box. The test sets the text and cursor, hooks the callback, sets the clipboard, and pastes. The expected size then comes from the box's own document size plus 10 x 6, clamped with qBound into the canvas as before. Here I rely on the box's own layout for geometry, which is fine. The geometry check is about where the box sits on the canvas and that it is sized to its document. The text check now carries the independent expectation.

The rest of the test should stay as it is. currentWantedRect and geometry() must both equal the clamped rect. The callback must fire at least once and no more than three times, with the last value equal to kept. Retyping the first cut character, or nothing if nothing was cut, must leave the text unchanged. The whole string is now built later, just before that retype step, because nothing earlier needs it.

Together these pin down the cut at the 112-column and 61-row limits, the line-break normalisation, and cutting before the cursor rather than at the end. They no longer depend on the code under test to say what is right.